The picture-loading benchmarks only cover JPEG today. Animation loading has no measurement: reading a packed animation file by name, building its events and frames, and unpacking every frame's colour and alpha planes. Without a number we cannot tell how much the engine's loader costs beyond the LZO decoding itself. Add an animation case: a 200-frame file of LZO-packed 160x120 frames with alpha, loaded through the engine by name. Put it beside liblzo2 unpacking the same blocks, both its unchecked decoder and the checked one, and print the time ratios next to the JPEG one.

The benchmark file currently sets up a temp folder mapped as drive G: and writes one generated 800x600 JPEG into it. It then times the engine's image load against libjpeg-turbo decoding straight to RGB565. A custom ratio reporter prints a single engine/peer ratio at the end. I want the same shape for animations: one engine benchmark, peers that do only the decoding, and a printed ratio.

For the fixture I generate the animation in the folder's constructor next to the JPEG, with a fixed seed so every run times the same bytes. Each frame is 160x120. It has a 16-bit colour plane and a byte alpha plane, and a circular "body" whose radius cycles with the frame index. Inside the body the colour carries a few random low bits, so LZO has real work to do instead of long uniform runs. Outside it everything is zero. The file uses code 2 so the frames are stored LZO-packed, and one event holds all 200 positions. I need the animation-building helpers instead of the bare pixel-bytes header. They probably carry the byte builder as well, which still has to be checked. While building the file I also keep each plane's LZO block with its raw size. That way the peers decode exactly what the file holds, without parsing it themselves.

The engine side constructs a CAnimo, calls Load with "G:\\walk.ann", and touches the last frame so nothing is optimised away. If the load returns non-zero, the benchmark skips with an error rather than timing a failure path. The header comment promises that every frame is unpacked and checked. That depends on the loader work in other files: the reader's takePlanes becoming usable from the animation reader, and the packed-planes code unpacking from given buffers. It needs a look to confirm the load really decompresses every frame eagerly rather than leaving frames packed until drawn. If it doesn't, the ratio would flatter the engine.

For the peer I run liblzo2 over every block into a freshly allocated plane each iteration, since the engine also allocates its planes. I template it on the decoder. lzo1x_decompress is the fastest floor. lzo1x_decompress_safe is the fairer comparison, because a loader reading files from disk has to check input and output bounds. I print both ratios but gate the line on the first one being positive. The blocks are passed with an offset of 8 bytes. That is probably a small size header that the block helper puts before the raw LZO stream, and I should confirm it against the helper before trusting the numbers. Otherwise both peers would be decoding garbage quickly.

Some engine-side changes come with this. CFileBytes no longer zero-fills its buffer before reading, because a vector resize clears bytes that are about to be overwritten. It now keeps only the count actually read and allocates without throwing. takeCurrentFrame copies the frame's compression so packed frames are read correctly. None of these change what the benchmark measures in kind, but they shape how fast the loader is.

What I want pinned down beyond timing: a load of this generated file returns 0, and frame 199 exists. Each frame's unpacked colour plane is 160x120x2 bytes and its alpha plane is 160x120 bytes. A truncated block should make the load fail as damaged rather than leave a half-filled animation.